The window test for the production close sheet is flaky on fast machines. It relies on a 20-second dance still being in production when the close button is clicked. On a quick machine the production can finish first, and then the close sheet never opens. The test also waits for the close button to look still before it makes a single click, and that click can be lost while the screen is still sliding in. I want the test to be deterministic: the production must still be running when the close sheet is checked, however fast the machine is. The click must keep being retried until the sheet appears.

Today the test counts on timing. ProductionSheetWindowTest picks a 20-second dance, and its comment says the production is still under way when the close button is clicked, "even on a quick machine". That is an assumption, not a guarantee. The preview starts the production as soon as the avatar is staged, and nothing holds it back. If it finishes before the click, the test fails the check on how many ShareViewControllers have been initialised so far. Before that, the test polls screenshots until the close-button crop is drawn (mean level above 20) and unchanged between frames. Then it clicks once and waits 15s for the sheet panel. Touches are ignored while the screen's transition is running, so that single click can also be lost.

To remove the race I need a handle on the production that the test can hold. The production works with a records folder under the caches folder. VideoGenerationModel can expose kRecordsLockName, the name of the lock file it takes there. If the test takes that lock with platform::storage::FileLock::tryAcquire before it opens the preview, it acts like another production in the same home. The app's production then waits for the lock, so it is surely running when the close sheet is checked. I still need to check that the model really blocks on this lock and does not fail or skip. The folder may not exist yet, so the test first calls createFolders on it. The test asserts that the acquire succeeded and that the lock was actually obtained, not merely that no error occurred. It keeps the lock in a std::optional so it can be released on purpose.

I prefer this over making the dance longer or slowing the production down. Any duration is still a bet against machine speed. A test-only switch inside the app would change the code under test. The lock is an existing contention path, and reusing it exercises real behaviour.

The lock has to be released at the right moment. After the sheet is shown and the dimming above the panel is checked, the test resets the optional so the production can continue. The rest of each round can then run as before: "Stop" leaves for the catalogue, and the other choices wait for the share screen. Each of the three rounds takes the lock again. If an assertion fails early, the test returns, the optional goes out of scope and the lock is released, so a failed round does not leave the lock held.

With the production pinned, the stillness polling of the button crop is no longer needed. I replace it with a loop inside test::waitUntil, with a 60s overall budget: click at the button's centre, then wait up to 8s for the sheet panel. Clicks made during the slide-in are dropped, so repeating the click is the correct response. The 8s wait per attempt must be long enough that a second click never lands on the dimmed backdrop of a sheet that is still sliding in, because that would dismiss it. keep() saves the last screenshot under the round's tag whether or not the sheet appeared, for diagnosis. The count of ShareViewController initialisations is still asserted after the sheet shows: zero in the first round and one afterwards.

The test should pin down three things: the sheet shows while the production is provably still running, the area above the panel stays dark, and each round's outcome follows once the lock is released. I also update the fixture's comment, because the dance length now only makes the production take a while after the records are released.